The form class has no way to say which caption buttons its window offers (system menu, minimize, maximize, help). A skinned frame that draws its own caption cannot find out what to show. There is also no frame-style container for placing a reusable group of controls on a form. Both are wanted so the skin frame code can read its look from the form and host frame content.

Today TCustomForm carries a border style, position and window state, but nothing about which caption buttons it has. The skin frame code is moving toward taking its look from the form without writing back, through TakeFormLook, which receives border style, border icons and window state. It needs a form-side value to read the icons from. I am adding a TBorderIcon enum and a TBorderIcons set, built on TSet the same way TFormState is. The getter and setter are a plain field with no side effects, because the form itself draws no frame. The value is only kept for whoever does. The default is system menu, minimize and maximize, leaving out help, which is the usual caption. Any mapping between this form-side set and the frame's own TTeBorderIcons set still needs a look in the frame code.

I am also adding TCustomFrame as a bare TWinControl subclass, declared with TARVEL_CLASS and using the inherited constructors. It paints nothing of its own, and it acts as a panel-like host for a group of controls. I am keeping it minimal instead of deriving from TCustomForm, since a frame has no border, modal state or window state. Tests should check the default icon set and that a set stored through SetBorderIcons reads back unchanged. They should also check that TCustomFrame can be created with an owner and parent like any other windowed control.